The byte-scanning helpers include a counter for how many bytes in a range equal a given byte. It probably has no callers left, yet it still carries its own SSE2 path that must be maintained and kept correct. It should go, so the helpers hold only what the program uses.

Right now `count_byte` walks [p, end) sixteen bytes at a time when QZ_SSE2 is defined. It compares each block against the wanted byte and subtracts the compare mask into per-byte counters. It sums those counters with `_mm_sad_epu8` after at most 255 rounds so they cannot overflow. A scalar loop then finishes the tail. The code is correct but subtle, and I believe nothing calls it any more. `count_line_breaks` and `find_bytes` do the scanning the program actually needs. I could keep it in case it is wanted later, but unused intrinsic code with fiddly overflow bounds tends to rot without anyone noticing.

So I drop the definition and its declaration in the header together. `count_line_breaks` and `find_bytes` stay as they are. Before removing it I still need to search the whole project, including tests, fuzz targets and benchmarks, for any remaining call. Any test written only for `count_byte` would have to go with it. No new behaviour needs a test. A clean build with the existing `count_line_breaks` tests passing shows nothing depended on the counter.